The speech service only accepts a language when the text matches an eSpeak NG voice name exactly. The codes learners and other tools usually use, such as "zh", "zh-TW", "pt-BR", "en_GB", "EN", "es-MX", "no" or the older "iw", find no voice and report "no voice for the language …" even though a voice for that language is installed. Such codes should be understood regardless of letter case, with "_" as well as "-", and with script or region parts. Nonsense or malformed codes should still find no voice and give the same error message.

Today Synthesise joins the language and the variant into one name, checks each of them with PlainName, and passes the name straight to espeak_SetVoiceByName. So only eSpeak's own spelling works. Languages reads the first entry of each voice's languages field as its code. It ignores the other entries, which list the further languages a voice says, each with a priority. That data already says which voice covers "zh" or "en". We just never look at it.

I will read every installed voice once, under EspeakLock, into a cached list. The data does not change while the program runs. For each voice I keep its name, its identifier file, and all of its language entries with their priorities, lowercased. A matcher in a new LanguageTags header takes a typed code and this list and picks a voice. It trims spaces, folds case, turns "_" into "-", and rejects malformed tags such as "en--gb", "en-", "" or "../en". It knows old aliases like iw→he and no/nn→nb. It maps Chinese regions to cmn or yue, and Latin-American Spanish regions to es-419. It falls back from a region or script to the base language, so en-AU gives en-gb. Synthesise then sets the voice by its file, adding "+variant" when there is one. The error text stays the same and quotes what the caller typed. Languages keeps returning codes sorted and without duplicates, now built from the cached list. It uses stable_sort so that eSpeak's order decides which voice wins on equal codes.

The settings page should use the same matcher. A typed code then selects its voice's item, or shows a note when nothing matches. A test should pin the matcher against the installed data for the same kinds of input. It should cover case and "_" forms, script and region subtags, aliases, region fallback, and bad or unknown tags. It should also check that SpeakNow reports that voice's name, or the exact error message.